The eight-lane float exponential already matches `std::exp` bit for bit, but every lane below -104 currently drops to the scalar fallback. Inputs such as -infinity or very large negative values are common, for example masked entries before a softmax. Any vector holding one of them leaves the fast path, even though the answer there is always +0. I want those lanes answered in vector code, still bit-identical to `std::exp`, and the sixteen-lane AVX-512 version should behave the same way.

Right now `expf8` builds `in_range` from -104 to 88.5 and computes `low` and `high` in double precision. A lane counts as sure only when both roundings agree and the lane is in range. If any of the eight lanes is not sure, the function stores the vector and calls `std::exp` for each such lane. So a lane below -104 is treated like an overflow or a near-tie lane, and it forces the slow loop. Yet e^-104 already falls below half the smallest subnormal, so the library returns +0 for everything from there down to -infinity. Nothing there needs the scalar call.

I will not simply widen `in_range`. What `low` holds for very negative inputs, and for -infinity in particular, is probably not a clean zero, so I would not trust it. Instead I will build a separate `underflow` mask with an ordered less-than against -104, OR it into `sure`, and clear those lanes with an and-not against `low`, which gives +0 with the sign bit off. The ordered compare is false for NaN, so NaN lanes still go to `std::exp`. Exactly -104 stays in range and keeps its current handling. The cleared value has to be used twice: in the early return, and in what goes into `lane` before the fallback loop. Otherwise, in a mixed vector, an underflow lane marked sure would keep a stale `low`.

The header comment needs rewording: now only lanes above 88.5, NaN lanes and near-tie lanes take `std::exp`. The AVX-512 `expf16` needs the same change, done with a mask register and a zero-masking move. The test should sweep from -104 toward -infinity and check that every lane there matches `std::exp`, meaning +0.